Several source files no longer match the project's formatting rules. Long signatures, return statements, static initialisations and thrown messages run past the current line width or are wrapped differently from what the formatter now produces, and in one file two includes are out of order. Running the formatter therefore rewrites code nobody meant to touch, which pollutes reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour or in any text the program shows.

Today the calendar export code wraps lines at a wider width than the formatter now expects. The event builder's signature spills its parameters onto a continuation line aligned under the opening parenthesis. The brace-initialised returns in event and healthEvent break at different points than the formatter wants. The static CalendarWriter pointer obtained through Modules::maker and the WriteError thrown when the zampora_calendario module is missing both sit on over-long lines. Nothing is wrong at run time. The trouble is only that a formatter pass rewrites these lines and mixes that noise into unrelated work.

I will let the formatter's own output decide every break rather than wrap by hand, so the next run is a no-op. That means moving all the event parameters onto one indented line after the opening parenthesis, and breaking the static initialisation before the equals sign. The two adjacent string literals of the error message stay split exactly where they are, so the concatenated text is byte-for-byte the same. The field order inside both brace initialisers must not move, because CalendarWriter::Event is filled positionally. Some long lines, such as the calendarText signature, apparently already satisfy the formatter, so I leave them alone rather than touch lines it would not change.

The same pass goes over the other affected files: the chart maker lookup, the printer module, the archive reader, a couple of tests, and the include order. There is no behaviour to pin down with a new test. The checks are that a formatter dry run reports no changes, the build is clean, and the existing suites, including the module-loading test rows, still pass unchanged.